The viewer has no way to search the open file. To find every place where a signature such as "MZ" appears, a user has to page through the file or set marks by hand. I want a search entry in the Navigation menu, reachable with Ctrl+F, that looks for text or hex bytes across the whole file. The hits should become marks, either replacing the existing ones or added to them, and the view should jump to the first hit.

The command table defines every menu entry's label, status/tooltip text, shortcut and an optional script name. MenuLayout groups the entries by menu. Today the Navigation menu holds only the four movement commands: file start, previous page, next page and file end. The new command needs an entry in both places. I put it in Navigation after a separator, because it moves the view, even though it also sets marks. The label gets the "\tStrg+F" suffix, matching the existing "\tEnde" convention, and the shortcut is "Ctrl+F". The status text uses the same "long\nshort" form as its neighbours. I leave the script name as nullptr for now. The command opens a dialog, so a script binding probably makes no sense until the dialog can run without a user, the same as several other dialog commands.

The work itself belongs in the frame and the dialog. The frame binds the command with IsFileOpen as its enable rule, so the menu entry greys out when no file is open. It then hands the found positions to the document, either replacing or adding to the marks, and goes to the first hit at or after the page start. If there is none, it shows "nicht gefunden". The test should pin down that Ctrl+F opens the dialog with focus in the text field. It should also check that case is ignored in text mode, hex mode is exact, replace and add behave differently, the not-found message appears, and bad hex input keeps the dialog open.